LP files written by generators name most of their variables and rows as a prefix followed by a number, such as x1 through x250000. Every such name still goes through the symbol hash table when the file is read, so large generated models pay for hashing and probing names whose number already identifies them. Reading these names should be quicker, with memory bounded by the size of the text. Results must not change: names that differ only in leading zeros (x1, x01, x001) stay distinct, and repeated names map to the same variable.

Today `LpSymbols::intern` over a batch first calls `reserve(names.size())`, which checks the name count against `kMissing` and grows the slot table to stay at most three quarters full. It then follows the previous order through `guess` while that order holds. From the first miss it hands the rest to `intern_fetching`, which probes in groups of `kGroup`: prefetch home slots, fetch candidate entries and long names, then `guess` or `find_or_enter`. Each name that is not guessed is hashed and probed, and each slot costs memory.

For prefix-plus-number names most of that work is unneeded. A structure indexed by prefix and number, which I will call `NumberedNames`, can hand back an entry cell directly. My plan is that `intern` walks the batch first. For every name the structure accepts, it numbers it through a small `enter_numbered`. That helper gives the next number in `names_` and pushes onto `next_` when the cell is still `kNone`, and otherwise returns the number already stored. The positions of all other names go into a reusable `hashed_` vector. Only those go through the table, in a renamed `intern_hashed` that takes the positions. The guessing prefix moves into it too, so guessing now runs over the hashed positions only. I keep the fetch-ahead pipeline as it is rather than adding a second lookup path inside it. Splitting the batch up front keeps the probing loop unchanged and means the numbered names never touch the slots. A batch with no hashed names returns before `reserve`. New numbers are then handed out to numbered names before hashed ones within a batch. That reorders first appearances, which I take to be of no account.

Some bookkeeping follows. Since `names_` now holds names that have no slot, sizing the table by `names_.size()` would grow it needlessly. I add `in_table_`, counted in `find_or_enter` when a slot is filled, and `reserve` uses it. The overflow check has to cover every number handed out, not only hashed ones, so it moves to the top of `intern` and compares the whole batch size against `names_.size()`. `release_index` must also reset `in_table_`, drop `hashed_` and reset `numbered_` to a default `NumberedNames`, since those are index data too. The strings themselves stay in `names_`.

Memory must be bounded by something the text determines, not by the numbers inside it, or a single name like x4000000000 could demand a huge array. `NumberedNames` gets a byte budget, which is none by default, and the header exposes `allow_numbered_names(bytes)`. `lp_parse_sections` sets it to the text size plus 64 KiB. A number needs 4 bytes and a text spends at least 2 bytes per name, so the arrays stay within a small multiple of the input. Names the budget refuses simply fall back to the table.

Edge cases: leading zeros must not collapse, so x01 and x1 must be told apart. I am relying on `NumberedNames::entry` to refuse or separate such forms, and that needs checking in its own code. The single-name `intern(std::string_view)` still needs a look. If it only consults the table, a name first met there and later in a batch could get two numbers, so it probably has to check `numbered_` first. `guess` and `last_` ignore numbered names now, which only affects how often guesses hit.

A test should read an LP text with x1, x01, x001, x10 and a repeated x1. It should check that there are four distinct names and that the repeated x1 sums its coefficients to 6. It should also check that x01 gets its own coefficient and that a bound on x01 lands on the right variable. Separately, I add an ASCII fast path for whitespace in `split_fields`, a small speed-up along the same reading path.